Closing a window while the user is typing in a box that commits when left, by Escape or the frame's Ctrl+F4, should throw the typing away, as Escape and closing the program already do. Only the printer settings headline behaves that way today; AutoStore's interval, EMC start frequency, known band names, limit line distance and zoom start should too.

Today the headline box in PrinterSettingsWindow guards its own take with `!unloaded_`, so `headlineEntered` is emitted only while the window is not closing. That is a per-window patch. The other boxes that commit on leaving through TakeWhenLeft probably have no such guard, so closing their window takes the half-typed entry. The fix belongs in the one shared rule. When the focus leaves because the window is closing, TakenWhenLeft's filter should skip `take_`. Once that holds, the headline box can drop its `unloaded_` check and emit plainly.

To detect the close, I walk up from the box to the widget that is either a window of its own or the direct child of a QMdiSubWindow. If that widget is no longer visible, the window is being closed with the box still in it. The MDI case matters because the pages sit in frames in the main window's area. TakeWhenLeft's header comment must state the new rule. The test should go through each of these boxes: type a value, close with Escape or Ctrl+F4, and check that the stored value has not changed.